The fault tests are timing-dependent. The cancel test sleeps for a random number of milliseconds after submitting and then cancels. The kill test forks a child that runs a move and kills it after a fixed-plus-random delay. On a loaded or sanitizer-instrumented machine, those delays can land before the job has started working, so the tests stop covering what they claim to cover. Building the busy tree's large random files is also slow under the thread sanitizer. The tests should hit the points they mean to hit on any machine and stay quick to set up.

Right now the cancel test submits a copy or a move of the busy tree, sleeps for `random() % 120` milliseconds, and cancels. It does this for four rounds per operation. The move-kill test forks a child that runs the move with `engine.run`, and the parent sleeps 20 plus up to 149 milliseconds before sending SIGKILL. Both delays are measured from the parent's point of view, not from the job's. If the machine is busy, or the build is slowed by a sanitizer, the job may not have reached its working phase when the cancel or kill arrives. The test then only checks that a job that never started leaves things untouched. That passes, but it no longer tests the interesting case.

For the cancel test I want the cancel points to come from the job itself. The listener's `onProgress` runs on the job's own thread, so calling `engine.queue.cancel(p.id)` from inside it lands exactly at that report. I count reports of the Working phase in an atomic and cancel at the first, second and third. The first falls before anything is written. The second and third fall wherever the job has got to one and two report intervals later. On a fast machine the job may already be past its end at those points. That is acceptable, because the test already accepts any outcome except Failed. This replaces the seeded `mt19937`, and the test gets renamed to say it cancels at reported points rather than random ones. The trace text changes from "round" to "at report". One thing to check is that calling cancel from inside the progress callback does not deadlock the queue. I'll confirm that before relying on it.

The kill test cannot use the callback the same way, because the killer is a separate process. I open a pipe before the fork. The child's `onProgress` writes one byte and closes its end on the first Working report, then marks the descriptor as -1 so it does this only once. The parent closes its write end and blocks in `read`. If the child finishes without ever reporting Working, `read` returns 0 at end of file, so the parent still goes on. After that the random pause runs from the start of the working phase, with the fixed 20 ms floor dropped, since the real starting point is now known. The randomness stays on purpose, because every moment must be safe to die at. A comment should say so, so nobody later "fixes" the sleep away.

The pause test keeps its 100 ms sleep, since its point is that time passes while the job is paused and nothing moves. I'll add a comment marking that sleep as deliberate.

For `randomData`, I'll draw eight bytes at a time from `mt19937_64` and `memcpy` each word into the string. For the tail, the copy is clamped with `std::min(sizeof word, size - i)`, so a size that is not a multiple of eight never writes past the end. That needs `<cstring>`. This gives a different byte stream for the same seed. That only matters if some test depends on exact content, and the tests compare against `filesBelow` snapshots taken after creation, so it is probably fine.

The other test files get the same treatment, replacing sleeps with waits on observable state. A good test here pins down three things: no Failed outcome at any of the three report points, sources intact, and no partial file left in the target. For the kill test, each file must be whole in either the source or the target.